Signal handling during a trim is wrong in two ways. A signal the command was started with ignored, such as SIGHUP under nohup, still stops the copy. A SIGPIPE that arrives before the copy starts, for example while "Done" waits on a full pipe, is ignored. Both should follow the usual command-line rules: an ignored signal stays ignored, and SIGPIPE always ends the command. Whenever a signal ends the command, it should leave no unfinished copy, and the exit status should name the signal.

Right now main ignores SIGPIPE for the whole run, so a closed standard output turns into a failed write. The trim code sets up a ScopedStopHandler only around job->process. That handler installs requestStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE without first checking whether the signal was already ignored. As a result, nohup's ignored SIGHUP, or a background job's ignored SIGINT, gets overridden. A SIGPIPE that arrives before the scope opens, while the BWFReconstructor is being built or "Done" is being printed, is simply lost.

I'll move this into its own unit. It will include a startup call in main, handleStopSignals, that records which signals were ignored when the process started and leaves those alone. Trim code will use a StopScope that covers building the job as well as running it; stop.cancels(*job) registers the job once it exists. The SIGPIPE ignore comes out of main, and the SIGXFSZ ignore stays. How the save path uses the handler needs checking. Tests should start the command via sh with exec, nohup, and trap '' INT, and check that the process keeps running after an ignored signal, exits with 128 plus the later SIGTERM, and leaves only the input. SIGPIPE should be exercised both during the copy and before it, by writing to a full FIFO.